The thumbnail pipe header carries its own WriteAll helper for raw file descriptor writes. That is general fd plumbing, not protocol. Other code wants the same retrying write loop. The helper should live in a shared core place so the pipe header holds only the protocol's definitions.

Today Send in the thumbnailer writes the header, the text and the optional pixels through thumbnail_pipe::WriteAll. That inline function sits in the pipe protocol header and loops over write(). It retries on EINTR and fails on any other error or a zero-length write. Because of it the protocol header has to include unistd.h and cerrno. Nothing about that loop is specific to the pipe. The hardened test now adds readers that try to print stray lines or forge a reply, so the child's output handling probably needs more careful fd writing elsewhere too. I'd rather not copy the loop.

So the loop moves into core/fd_io.h as fd_io::WriteAll with the same behaviour. The pipe header drops the function and those two includes. Send keeps its short-circuit order, and pixels are still skipped when pixelBytes is 0. Any other caller of tp::WriteAll still needs a look and must switch over. The parent side reading the pipe should stay untouched. A test should check that pictures still arrive intact and that a malformed reply is still reported as one.